The dev host's serve command deals with SIGINT and SIGTERM through a signal-waiting helper kept private to its HTTP server source. It blocks those signals, waits for them on one thread, and stops the host loop when one comes. Other tools that run a loop need the same clean stop on Ctrl-C or a termination request. They should also not die when they write to a closed connection. That handling should live in the SDK's platform layer so any host can reuse it, and the serve command should behave exactly as it does today.

Today the HTTP server source holds a SignalWaiter class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, saving the previous mask, and sets SIGPIPE to be ignored. Start launches a thread that sigwaits, marks received_ and calls loop.Stop(). The destructor pthread_kills the waiter with SIGTERM if nothing arrived, joins it, drains any pending SIGINT/SIGTERM with a zero-timeout sigtimedwait so a late signal cannot kill the process, and then restores the old mask. Only Start is tied to HostLoop, and all of it is POSIX-specific, which is why it belongs in the platform file next to dlopen and the related calls.

I am moving it there as StopRequests, with an opaque State behind a unique_ptr so the header needs no signal.h. Start takes a std::function instead of a HostLoop, which makes it general. Because the destructor now wakes the thread with its own SIGTERM, the callback would run during teardown, and an arbitrary onStop may not tolerate that. So I add a cancelled flag, set before the pthread_kill, and the thread skips onStop when it is set. The lambda captures the raw State pointer rather than this, so the capture does not rest on the owning object staying at one address. Copying is deleted. The header comment says to construct it before any other thread, so that every thread inherits the blocked mask.

The serve path then drops its local class, uses the platform type, and splits its setup into a StartHost that returns an optional exit code. Tests should check that the callback runs exactly once on SIGINT or SIGTERM and does not run when the object is destroyed without a signal. They should also check that a signal arriving late is drained, and that the original mask is restored afterwards.